The processor model has no coverage for malformed or unexpected client traffic. Random property writes, short records, out-of-range property indices and stray requests can reach the model's packet handler. Nothing shows that the model keeps answering with whole packets, or that it still completes a fresh start-up handshake with the same modules and descriptors afterwards. A client that misbehaves should not be able to corrupt the model's state or break its output stream. I want that guarantee pinned down by a test.

ProcessorModel takes raw client packets through HandlePacket and produces output on Poll into an Outbox. The existing tests drive it with well-formed traffic after a Handshake, which fills a ModelDecoder with the modules and their records. Nothing exercises garbage input. So if a bad length, an index past propertyCount or an odd request byte slipped through, I would not notice until a real client hit it. I want a robustness test that hammers the model with many pseudo-random packets. It should check two things: every batch of answers decodes as whole packets (Feed returns non-negative), and a second Handshake afterwards yields the same module set, the same record counts and an identical record 0 (the descriptor).

Pure random bytes would mostly be rejected at the header and test little, so I shape them. The length byte at offset 0 holds the packet size in 32-bit words. Sizes go from 12 bytes upward in 4-byte steps, up to 264 bytes. Packet[3] is set to 1 about one time in eight and 0 otherwise. Packet[8] is 255 about a quarter of the time and 1 otherwise, which I take to be a stray request versus a property write. Packet[9] names a module that really exists, picked from the decoder's module ids. The 16-bit field at offset 10 is a property index drawn from 0 to propertyCount+1, so indices just past the last property are tried as well as the whole payload stays random. A small LCG with a fixed seed keeps the run deterministic and reproducible. The buffer is kKestMaxPacketSize long, so any size I pick fits.

I clear the Outbox for each iteration, so the decode check covers only that step's answers. The loop runs 20000 times, which should be enough to hit the edge combinations. If the test fails, the fix belongs in the model's packet validation, not in this test.